Esc in a masked edit is handled only by the Qt view, which keeps its own copy of the text from when the focus arrived. The headless driver and the model-level tests cannot press Esc at all. Esc should be a model-level user action that both drivers share. It should abandon a masked edit's changes, running its change handler, and report whether the key was used so the view can pass it on otherwise.

Today EditView records entryText_ whenever the Focused property syncs with focus on. In keyPressEvent, if the edit is masked and focused and its text differs from that snapshot, the view submits entryText_ back as if the user had typed it. The rule therefore lives in the view. The headless driver never sees it, and the snapshot can drift from what the model considers the starting point, for example when the program assigns text after focus arrives. I want the model to own this. TMaskEdit::Reset already knows the pre-edit text, so a userEscape action in the toolkit can reject unfocused controls and return whether a writable masked edit reset.

The view then calls userEscape inside userEvent. If the key was used, it shows the model text and accepts the event. Otherwise Esc falls through to the existing pass-through handling. entryText_ and the Focused case in sync go away, and the header comment should say Esc goes to the model first. The headless driver gets an "escape" verb that sends the key to the form's active control. Tests should pin down several cases. An unchanged mask returns false. A half-filled mask returns true, restores the blank mask, clears Modified and fires OnChange. Text the program assigned counts as the starting point. A plain edit ignores the key, and an unfocused control is rejected.